The registration and certification web pages opened from the login window close when Esc is pressed while the page window itself has focus. These pages have no cancel action. Only the window's close box should close them, so that a stray Esc cannot end registration or certification partway through.

TCallbackBrowserForm overrides showEvent and closeEvent. In closeEvent it hides the window and calls CloseBrowser, but it has no key handling of its own. An Esc that reaches the form, rather than the web view, therefore falls through to TFrmBaseForm's handling. That probably treats Cancel as a reject or close, which shuts the page. I'll override keyPressEvent, accept any event that matches QKeySequence::Cancel and return, and pass every other key to TFrmBaseForm::keyPressEvent so normal handling stays intact. Matching QKeySequence::Cancel instead of comparing against Qt::Key_Escape keeps to the platform's notion of cancel. Filtering Esc in the base form would change every form, so the override belongs only here. The header also needs the declaration.

The test should cover both ways in: the registration link and the certification prompt during login. It should focus the page window itself, send a real Esc, and confirm the page is still visible and not closing. It should then close the page through the close box, and the login flow should carry on as before, including the expected message texts in the certification case.